When a user clears Locked on the displayed value of a circle's fixed radius, the radius goes back to locked after the constraint is deleted and the delete is undone, and after a save and reopen. The user's choice should survive a delete and undo and a file round trip. Reading and re-saving a file should keep its bytes unchanged.

Right now RadiusConstraint::ApplyLock always calls SetFixed(true) on the radius variable. So whenever the drawing locks its constraints again, for example when a removed radius constraint is pasted back as an undo, a Locked state the user cleared on the value display is lost. Read does not keep the fixed flag from the record either, so reopening a file probably locks the radius again and changes the bytes on the next save. DrawValueComp::ApplyProperties only sets the flag on the variable and tells no constraint. My fix is for the constraint to remember its own locked state. Read takes it from the variable's stored fixed flag and puts it back after Build. Copy carries it across, and ApplyLock restores it rather than forcing true. ReleaseLock still frees the radius while the constraint is out of the drawing. The display then has to send a Locked change through the diagram, so that every radius constraint holding that variable updates its state. A variable without an owner keeps the plain SetFixed. Typing a new value has a related issue, because the constraint's equation keeps its old constant. I'll have the held constant follow the typed value, and go back to the old constant if the solve refuses the value and the variable stays where it was.

In the constraint-kinds test I'll clear Locked through a DrawValueComp and then remove and paste the constraint. Then I'll check that the radius is still free, that a write, read and write round trip keeps the same bytes, and that the reread radius constraint's variable is not fixed.